Exporting a session as a dataset keeps each item's whole audio in memory, so a long recording can exhaust memory and bring the export down. The export should handle items of any length in bounded memory. Some inputs are not handled well today. A folder with no session.csv, as the standard dialog saves it, should still export. An item whose header gives a rate the recorder never uses, such as 1 Hz, should be left out and listed rather than resampled. Loudness normalisation should not boost a near-silent item without limit: it should cap the gain, which users can set, and note when the cap applies.

Right now PrepareDatasetAudio reads the item file and hands back the whole encoded item in DATASET_AUDIO::bytes. The caller then writes that out. That means the entire take sits in memory, before and after resampling, and again as bytes. Long items scale memory with their length. I want the audio path to stream. WAV_BLOCKS reads a mono PCM or float file a block at a time. Each block is resampled and measured for loudness. Once the gain is known, blocks are encoded and written. A WAV header can't be finalized until the data size is known, so I'm pulling the header building out of SaveIn into a static WAVWriter::Header with kHeaderBytes. That gives the streamed writer the same header SaveIn writes.

Because the audio module now writes the file itself, the interface turns into WriteDatasetAudio, taking stage and path. It also gets a three-way result. A left-out item is not the same as an export that fails because writing failed, and the caller has to tell them apart. Loudness needs two passes. A short item can stay whole between measuring and writing. A long one gets read and resampled a second time, which costs time but keeps memory bounded. I'm keeping both paths rather than always rereading, since most items are short.

Edge cases. A header rate of 1 Hz would make resampling to 48000 blow up, so RecordingRateFault rejects any rate outside the five recording rates before any work, and gives a reason that gets listed. fMaxGainDb defaults to 20; the CLI accepts 0 to 60 and adds a note when the cap binds. The export driver still needs a look so it handles a folder without a manifest. Tests should pin down three things. An export of a manifest-less folder under a virtual memory limit should still succeed. The 1 Hz item should be left out with its reason. The metadata should hold only the good item.